Merging a kept (compiled) template still re-reads its record stream header by header on every run. For every field tag it also repeats the alias and field lookup each time the tag runs, even when the same tag runs again and again inside repeating blocks. For large data sets this is wasted work on each letter. Merges of an already compiled template should run faster. The letter must stay byte-for-byte the same as today's, and there must be a way to fall back to the old record-by-record run when comparing.

Today executeRecords rewinds the record stream, loops over readHeader/executeRecord until CloseMarker, and then adds the closing segment. Each field record goes through RunFieldTag, which resolves the alias and field names every time. The compiled template already caches the template, settings, records, scans and the work size. So the natural next step is to cache a decoded form of the records too, as a shared Program pointer on CompiledTemplate. It stays null when decoding fails, and in that case I keep the old loop.

I'll move the old loop into runRecordsFrom(position) so it can be reused from any record offset. runProgram walks the instructions. Skip and Text only move ReadPos or copy a template slice. Field goes to runFieldInstruction, which keeps a per-run FieldSlot holding the resolved data set and field. The slots are cleared at the start of each run because the data sets change between runs. A field that can't be found writes either the codes or the original text, depending on eoClearMissedFields, and an Eof data set writes a space plus the codes, the same as RunFieldTag. A Record instruction falls back to executeRecord. Blocks and scans can seek the stream forward or back, so afterwards I map the stream position back to an instruction index. If no instruction starts there, I finish with runRecordsFrom.

The header also needs the writeFieldText helper, a text buffer, and a cached MemoryStream pointer for the work stream, which cleanUp has to reset. I'll add SetTypedRun so tests can run both paths. Tests should compare the two outputs on templates with missing fields, eof data sets, nested blocks, scans, and both settings of eoClearMissedFields.